When a request is sent through the Windows path, which answers with the response head and holds the body behind a handle, a binary response such as an image does not come back intact. Its bytes should be held exactly as received, including invalid UTF-8 and NUL bytes. The head should tell the page that the body is binary, give its content type, and report its true size in bytes. Text responses should look the same as they do now. Without this, the page cannot show or save binary responses correctly.

The windowed send, execute_request_head, answers with status, statusText, headers, a bodyHandle and duration, and keeps the body in HeldBodies. HeldBodies now stores the raw string as the held body. Only the index, built on a background task when one can be spawned and inline otherwise, gets a repaired UTF-8 copy, so that searching and display_text see what the page would decode. The body found under the handle can therefore stay byte for byte. What the head still needs is to say when the body is binary. Probably the path treats every body as text today, so a PNG looks like mangled text of the wrong length.

I want the head to carry isBinary, binaryContentType and size, placed after bodyHandle and before duration. The page reads this JSON, and a stable key order keeps the answer predictable, so the test compares the ordered key list exactly. I am adding the fields rather than sending binary bodies down a separate command. That keeps one send path, and the held bytes can still be fetched by handle as before. Text bodies must leave isBinary out completely rather than setting it to false, so existing consumers see no change.

The test needs the loopback server to serve arbitrary bytes with a chosen content type. A /bytes endpoint taking hex and type probably has to be added to the Python server. I use a PNG signature followed by 0xff and 0x00, so that both invalid UTF-8 and an embedded NUL are covered. The test pins the content type, a size equal to the byte count, and a held body equal to the original bytes. A second request, for a plain-text "ok", must come back with no isBinary key.